The screenshot tests picture the program's dialogs and windows, but they cannot picture its message boxes. When a test installs a message box responder, the boxes the program raises are answered in code and never appear on screen. Boxes such as the Add Store Wizard's errors and warnings, Confirm Store Deletion and Subscription Status therefore never get pictured. A test should be able to have a box really shown, get a bitmap of it once it has painted, and see it closed with its most cautious answer, so the run never hangs. The test must also learn whether the picture was written.

This header already has SaveScreenshot, which brings a window to the top and writes its pixels to a bitmap. It has nothing for message boxes. A test's message box responder gets the text, caption and type of each box the program raises, and today it can only pick a return value. No real box is ever created, so there is nothing to capture. I want a helper the responder can call instead. It should show the box for real with MessageBoxA, take the picture, and return the button that answered it, so the program carries on as if a user had clicked.

The difficulty is that MessageBoxA blocks and runs its own modal loop, so I need code that runs inside that loop. A thread timer set with a null window before the call does this without a hook. Its callback runs from the box's loop. The callback kills its timer and looks for the box with EnumThreadWindows, matching the dialog class "#32770", the pending caption and visibility. If the box is not up yet, it sets a fresh 200 ms timer and returns. Once the box is found, it saves the screenshot and posts a WM_COMMAND for the chosen button. The first timer waits 300 ms so the box has a chance to paint before the picture is taken. I show the box without an owner. An owner would have to be enabled and in front, and SaveScreenshot already brings the box to the top itself.

The state the callback needs is the file name, the caption, the answer and whether the save worked. A timer callback takes no context, so this state lives in function-local statics inside inline functions. That keeps the header usable from several test files. The answer follows the box type: No for MB_YESNO and MB_YESNOCANCEL, Cancel for MB_OKCANCEL and MB_RETRYCANCEL, and OK for everything else. A null caption becomes an empty string, yet the caption match then fails, since the box shows the default title "Error". Saved is cleared before each box and reported through the out-parameter. The box is answered even when the save fails, so a failed picture is something the test can assert on rather than a hung run.

Other test files will route their responders through this helper. The screenshot test should check that each box it expects was saved. It should also check the returned answer, for example that Confirm Store Deletion comes back as No, so the cautious answer leaves the store in place.